The SDL build's main window carries two ways of working. On X11 it sizes the window in screen pixels. On Wayland it opens its own shared-memory pictures, takes the output's scale, reads the pointer at a scale of 1, and fixes the toplevel's size once the window shows. Wayland sessions without an X server are now served by a separate Wayland platform, so this duplicate path only adds confusion and a second input scale that callers must choose between. The SDL platform should be for an X server alone, with one scale for the window, the pointer and the yes/no box.

Right now `MainWindow::open` asks `WaylandSurfaceOf` whether the window sits on a Wayland surface. If it does, `WindowPictures::open` builds Wayland surface pictures, `scale_` comes from `outputScale()` and `inputScale_` is 1. Otherwise `desktopScale` picks the scale, the window is enlarged by it, and `inputScale_` equals `scale_`. Because of that split, `toFrame` divides by `inputScale_`, `show` calls `pictures_.showing()` to fix the Wayland toplevel's size, and the platform and the yes/no box read `inputScale()` when sizing and attaching events. Once the SDL platform only ever runs on an X server, `inputScale_` always equals `scale_`, and every Wayland branch is dead weight.

I will drop the branch and keep the X11 sequence unconditionally: compute `desktopScale`, resize the window if the scale is above 1, open the pictures, then `setScale`. `toFrame` divides by `scale_`. The `showing()` call goes, and so does the comment claiming Wayland shows a window with its first buffer. I am not making `inputScale()` a permanent alias for `scale()`, because keeping two names for one number is exactly the ambiguity this removes. So `inputScale_` and its accessor go from the header, and callers switch to `scale()`: the event attach in the platform and the yes/no box's window size. `WindowPictures` loses its Wayland member, `showing()` and `WaylandSurfaceOf`. The platform stops offering "x11,wayland" and sets the driver hint to x11 whenever DISPLAY is set and SDL_VIDEODRIVER is not. Its factory needs a distinct name so that a selector can choose between it and the Wayland platform.

A test should pin down that at a desktop scale of 2 the window is twice the frame's size. It should check that a pointer position maps back through `toFrame` by the same factor, and that the box's window is sized at that factor too. With DISPLAY unset and no SDL_VIDEODRIVER, the platform should still report that there is no display.